A game that is killed while it unpacks a downloaded package, or while it removes one, can leave a package folder that is only partly there. The next start may then report the package as available when files are missing, or a later download of the same package may fail. After a kill at any step, a start should find the package either whole or absent, and downloading it again should still work. This needs a test that kills at many different points. A failing run should be replayable from its seed through ZANTH_PACKAGE_KILL_SEED, and ZANTH_PACKAGE_KILL_RUNS should run more seeds than CI does.

Today extraction unpacks into the folder named by PackageExtractor::temporaryFolderPath and then calls ZanthFileUtils::removeDir on the package path before renaming the temporary folder into place. That removeDir deletes files one by one in the live package folder. A kill partway through leaves a package path that holds some of its files, and a later start may take it as complete. Removing a package through the item probably goes the same way and needs a look. The existing test killedExtractionLeavesNoPackageAfterARestart only covers a kill at one point, so it would not catch a kill in the middle of a delete.

The fix in the extractor is to rename the package folder aside to a ".removing" sibling and only then delete it. The package path then goes from whole to absent in a single rename. removePackageFolder first clears any stale aside folder, so a leftover from an earlier kill gets swept on the next removal. I also want the item's remove to use the same routine. Whether a start cleans up leftover ".extracting" or ".removing" folders on its own still needs checking. The test only requires that they never make a package look available.

The test is where most of the work is. Picking a few fixed kill points would miss the steps that matter, so a seed chooses the step. Parity chooses the phase, "extract" or "remove", and an mt19937 seeded with it chooses a file count from 1 to 1998 out of the 2000 entries of manyEntriesZip(). A child process started with --kill-at=phase:files runs a detached watcher thread and then downloads and removes the package. The watcher spins with yield and sends SIGKILL to its own process once the condition holds. For extract, the condition is that the temporary levels folder has at least files entries, plus 2 for "." and "..". For remove, it is that a shared flag is set and the package levels folder has at most 2000 minus files entries, plus 2. I considered killing from the parent on a timer, but timing would not tie the kill to a file count, and a seed would not replay it.

There are edge cases. If extraction outruns the watcher, the child finishes normally. That run is still a valid case, only a less interesting one. In the remove phase, once the package folder has been renamed aside, counting its levels folder gives zero, so the watcher fires right away. A kill just after the rename is exactly what I want covered. The child returns 4 if its own download fails, so a broken download is not mistaken for a kill.

After the killed child, a --restart child prints its status. It must print either "status=1 available=1", in which case wholeEntries(folder) must find all 2000 files with their exact 3000-byte content, or "status=0 available=0". Then, in the test process, I create the item, download it if it is not available, and check all 2000 entries again. Finally, remove must leave no folder behind.

By default the test runs four seeds starting at 1. SCOPED_TRACE names each seed together with the variables that replay it, and the loop stops at the first failure so its trace stays readable. Each seed uses its own served path and package folder, so runs cannot leave state for one another.